The flip button cannot right the monster-tyre car. The tall, heavy class gets the same per-kilogram flip torque as every other car, which is not enough to roll it back onto its wheels. That class needs a much stronger flip so that players driving it are not left stuck.

HumanRacer::Flip builds a torque about the car's forward axis. Its size is the roll (zero upright, one on its side, two on its roof), times the model's total mass, times kFlipTorque (6 N·m per kg), with its sign set by which side the car leans to. It hands that to the model through SetPresetTorque. Scaling by mass covers weight, but not the tall build of the monster-tyre class, so the same per-kilogram torque is too weak for it. Raising kFlipTorque for everyone would make ordinary cars spin over. I will keep the formula and multiply it by a per-class factor: 50 when GetCar().GetClassIndex() equals class 10, otherwise 1.

Both values go in named constants beside kFlipTorque, each with a comment. The class number is a plain index, so it is worth checking that 10 really is the monster-tyre class in the catalog. Nothing else changes: the roll, the side sign and the torque being held between physics steps all stay as they are. A test should set up a car of class 10 lying on its side and check that its preset torque is fifty times that of another class with the same mass and roll. It should also check that the torque is still zero when the car is upright.